Two problems with `m2ctl update`. First, when the image argument names a FIFO and not a regular file, the program hangs forever waiting for a writer, when it should report that the file cannot be opened and exit with status 1. Second, SIGTERM during the flash-write phase is reported with the user-abort message. It should say that waiting for the flash write was abandoned, because the TA writes its flash anyway once it has the whole file. The end-to-end tests should cover both cases. They should also check that no signal leaves the program waiting on a timer.

Today `DownloadFile::Open` stats the path and rejects only directories, then opens it with a plain `O_RDONLY`. A FIFO passes that check, and the open blocks until some writer appears. The program never gets as far as reporting anything. The "start failures" test covers a missing device and bad usage, but not a path that is neither a regular file nor a directory. I want the check to accept only regular files. The open also needs `O_NONBLOCK`, so that if the path becomes a FIFO or device between the stat and the open, the open still returns at once. After opening, an `fstat` on the descriptor confirms it really is a regular file. The failure then maps to `kCodeFileOpen`, whose message text is what the new test looks for.

The signal handling in `RunUpdate` sends SIGINT the first time to `PressButton` and anything else to `PressEscape`, and in that second branch it always prints `kCodeUserAbort`. That is wrong once the transfer is over. In WritingFlash, or whenever the sender has already seen its EOT acknowledged, the TA will write its flash ROM no matter what we show. So the accurate message is the flash-wait abort one. I'll use the state returned by `PressEscape`, together with `sender.eotAcknowledged()`, to pick between the two messages.

Returning that state brings up a race I also need to handle. The verdict may arrive just before the signal is taken. In that case the press only closes a dialog that already shows an outcome, so the program should report that outcome, not an abort. A small `Finish` helper prints the message and maps Done to success, and both the signal path and the ordinary outcome path use it. `note` takes a `string_view`, which removes the `.c_str()` juggling.

Other pieces probably need a look alongside this. `UpdateProgress` must ignore sender events that arrive after an outcome is shown, because the sender delivers them after releasing its lock. The sender also needs to wake its worker on a received CAN and to stay quiet once stopped. The tests in those areas pin this down. Nothing in `Start` blocks now that the file open cannot hang, and a signal that arrives during it sits in the signalfd until the first poll.

In this end-to-end test file, I'll make a FIFO next to the sim's image with `mkfifo` (which needs `<sys/stat.h>`) and run `update fifo.dlf` with a 5s limit. A regression then shows up as a timeout, not a hung suite. The expected result is exit 1 and the file-open message on stderr.

For the interrupt table, I'll change the `interrupts` count into a vector of signals, so a row can say which signal to send and in what order. The existing rows become `{SIGINT}` or `{SIGINT, SIGINT}`. A new row sends SIGTERM during "writing flash" with a 60000 ms verdict delay and expects the flash-wait abort message. The loop sends `signals[0]`, and for two-signal rows it waits for "Ctrl-C again" before sending `signals[1]`, since pending signals merge. Every row still checks exit 1 and that the run ends within 5s, so neither signal waits on a timer.